Creating a `LineReader` zero-fills its whole read buffer, which is a little over 256 KiB, before anything is read. None of those cleared bytes are ever used, because the reader only looks at bytes that `read` has delivered. When many files are opened, especially small ones, this clearing is pure overhead on every construction. Construction should skip it, while line splitting, cutting of long lines and CR removal behave exactly as they do today.

At present `buf_` is a `std::vector<char>` sized `READ_SIZE + MAX_LINE`, with `READ_SIZE` at 1 << 18 in a local anonymous namespace. The vector value-initialises every element, so each `LineReader` pays for a memset of the full buffer. The reader never depends on that content. `refill` moves the unread tail to the front and reads into `buf_ + end_`, and `next` searches with `memchr` over exactly `end_ - pos_` bytes and builds views only from `pos_`. Only bytes in [`pos_`, `end_`) are ever touched, and they always come from the file. So the buffer can start out uninitialised.

I switch to `std::unique_ptr<char[]>` allocated with plain `new char[BUFFER]`. `std::make_unique<char[]>` would value-initialise and bring the clearing back. A vector with only `reserve` would make writes past its size invalid. Because the pointer carries no size, I move the total into the class as `BUFFER = (1 << 18) + MAX_LINE`, next to `MAX_LINE`. `refill` then reads up to `BUFFER - end_` bytes, and the header gains `<memory>`. I also note on the member that the buffer is not cleared, so nobody later reads past `end_` expecting zeros. The class becomes movable but no longer copyable, since the vector it held was copyable; whether any caller copied a `LineReader` still needs a look.

Tests should pin down that behaviour is unchanged. That covers lines straddling a refill, a final line without LF, CRLF stripping, lines cut at `MAX_LINE` with the rest skipped, and the `consumed_` count. A sanitizer run would catch any read of uninitialised bytes.